The station's entry point is tied to POSIX. It builds a PosixThreadService directly, copies argv as raw bytes, and assumes a terminal needs nothing done before use. That blocks a Win32 build, where arguments, thread priorities and console setup differ. The main program should be platform-neutral and compile against whichever platform the station is built for.

Today main includes the POSIX thread header and constructs a PosixThreadService on the stack. It builds its argument vector straight from argv + 1 to argv + argc, and hands platform::IsTerminal(shown) to RunCli as the colour/terminal flag. Each of these bakes in a POSIX assumption. On Windows the arguments probably need converting from the wide command line, and the console may need setting up before it can take escape codes. So main should ask the platform layer for all three rather than doing them itself.

I keep ThreadService as the abstract interface and add a factory, MakeSystemThreadService, that returns a unique_ptr. The POSIX file implements it with make_unique<PosixThreadService>, and main passes *threads to RunCli. I choose a factory over an #ifdef in main so that main stays free of platform conditionals. The POSIX terminal file gains PrepareTerminal, which just returns IsTerminal, and Arguments, which returns an empty vector when argc is 1 or less. That also covers argc of 0. A Win32 counterpart is still needed. A test should pin down that Arguments drops the program name and copes with argc of 0 or 1, and that PrepareTerminal matches IsTerminal on POSIX.